If Outlook shuts the add-in down while an engine notification such as an imported-settings push is on its way to the add-in's thread, the observer can be destroyed mid-callback. Late notifications during shutdown should finish harmlessly without touching a destroyed observer.

Today OnImportSettings calls m_apartment.Enter(m_cookie), which can wait for the add-in's thread. Once the call returns it reaches through `this` again for m_apartment.MemoryStream(bytes). At shutdown the add-in may destroy the observer during that wait, so the second member read touches freed memory. The fix is to read the members once, on entry. I bind a local host::Apartment& to m_apartment before entering and use that local for both Enter and MemoryStream. Nothing after Enter should read `this`. This only helps if m_apartment refers to an apartment that outlives the observer, which is probably true but still needs a check.

I also need to check SetServerStatus and any other callback for member reads after Enter. I will add a comment above the callbacks stating the rule. A test should run several rounds of the race: start a status and a settings notification, then OnBeginShutdown, Quit and OnDisconnection. It should pump until both notifications are Done, release the add-in, and expect no release problems.